When another program rewrites a document that is open without unsaved changes, the tab does not always follow it. If a reload reads the file while it is still half-written and the rest arrives during that reload, the tab can stay on the old content instead of reading the finished file. If our own save lands and another program renames its version over the file right after, the tab may take their file for ours or keep the edits as unsaved. In both cases the tab should read the other program's file by itself, never showing the changed-file banner.

Today `dispatch_worker_result` calls `file_watch_write_end` for a result that ends a write before that result is applied. So the file is judged again while the tab still counts the edits it just wrote as unsaved. A change that lands right after our save, such as another program's rename, then looks like a conflict with unsaved work, and the tab offers to reload instead of following the file quietly. The order has to flip: apply the result first so the edits are marked saved, then end the write. I will move the body into a static `apply_result` and keep `dispatch_worker_result` as a thin wrapper. `apply_result` frees the result on every path, so the wrapper must read `file_watch_ends_write(result->kind)` and `doc_id` before handing it over. I could instead call the write end from each save handler, but there are several paths that take or free the result early, and one wrapper covers all of them. The path where no app is found still never reaches the write end, but the print-render early return now does, since the wrapper calls it after `apply_result` whenever the result ends a write. That is probably harmless, since a printer page does not end a write.

The not-ready case is the second half. A reload that waits for the file to be whole and finds it half-written answers `not_ready`. Change notices that arrived meanwhile were put off, so the tab cannot tell whether the file moved on after it was judged. The worker now puts the stamp it judged into `result->file_stamp`, and `apply_open_result` must pass it to `file_watch_not_ready`. `file_watch_not_ready` itself needs a look so that it compares the file now against that stamp and reloads when the file is newer.

Tests should cover two things. First, dispatch a not-ready answer carrying the half-file stamp after the whole file was written: the tab must show the new pages and the banner must stay hidden. Second, a save overtaken by a rename: the tab must read the other program's file without the banner ever becoming visible.